`zarn generate` accepts an IP root without checking it. If the root is wrong, or a core's source is missing from it, generation reports success. The file list still names the missing sources, and the problem only appears later when synthesis fails. A device/package pair that the device database does not know is also accepted silently, and the part gets the generic control core, which is the wrong source for it.

Wanted: unknown targets are refused before anything is written, and the refusal says what is known instead. Missing IP-root sources are warned about, or refused under a strict option. Relying on the current directory as the IP root should be noted.

Today `GenerationOptions::problem` checks only one thing: that `--device` and `--package` are given together. Any pair passes, and the library then falls back to the generic control core for a part it does not know. `Generation::run` copies the inputs, lets the library produce the file list and reports the files it failed to write. It never looks at whether the listed IP-root sources exist. The library builds those paths from `arg.ipRootDir` without reading them: one `xq_zarn_ao_top.v` per core position, a control core, and `xq_jtag.v` when there is no analyzer. A wrong `--ip-root`, or the current-directory default, therefore goes unnoticed here.

For the device, I want the check in `problem` so the refusal happens before any output is touched. I'll add a helper, `unknownDevice`, that walks `ZARN::knownDevices()`. It returns empty on an exact device-and-package match. Otherwise the message names the known packages of that device if the device exists. If the device itself is unknown, the message lists the known devices and points to `zarn devices`. One detail: a device appears once per package, so the list of device names has to be deduplicated. The library side is moving its own hardcoded list of parts that take the "138" control core into a shared `controlCoreSource`. That way the CLI and the library probably agree on what a known device is.

For sources, I'll check after the library has produced its list, not by recomputing expected paths in the CLI. Checking the library's actual list means the CLI never drifts from what the library emits. That includes which control core a given device gets, so a missing `_138` file matters only for the devices that use it. Every listed file outside `arg.outputDir` belongs to the IP root. Each one that `QFileInfo::exists` rejects is reported with the IP root named. The default is a warning. Under a new `strict` option, the label becomes "error" and the run returns `Console::Finding` with a count. It returns before the output is published, so the previous output stays. When `--ip-root` was not given, a note says the current directory is being used. That means new `ipRootGiven` and `strict` fields on `Inputs`, set by the generate command, and the option registered in `addTo`.

The generate help text should describe the expected IP-root layout and the refusal of unknown targets. Existing tests that pass a bare temporary `--ip-root` would now produce warnings. They need an IP root populated with empty stub files, built by a helper like `writeIpRoot` that creates every source for up to n cores.

The tests should pin down several cases. A complete root prints nothing. A missing core source warns and still exits 0. A missing `_138` control core warns only for a device that takes it, such as `XQ2A-9`/`QN48`, and not for `XQ5B-25`/`UG324`. Under `--strict`, the errors appear in order, followed by the count line, the exit code is 1, and the earlier `.zarn-generated` survives. Strict with a complete root succeeds. The unknown device and unknown package messages also deserve a test.